The category command test checks that Delete and Merge stay disabled for system categories, but it covers only the Misc expense category and a folder. The last ident reserved for the program's own categories is never exercised, so a bug at that boundary could slip through. The test should also cover that boundary category.

Today the loop in CategoryCommandsKeepSystemItemsFoldersAndSummariesSound runs over ExpenseMisc and a folder. For each it selects the node and checks that validateMenuItem returns false for DeleteCategory and MergeCategory. A system category is probably recognised by its ident falling at or below cv::kLastSystemIdent. That check needs a look, because an off-by-one there would wrongly allow deleting the final reserved category, and nothing in the test would notice. ExpenseMisc alone sits somewhere inside the range and does not pin the boundary.

I look up the member with ident cv::kLastSystemIdent under expense(). A sample book may not contain a category with that ident, so if the lookup returns nothing I create a plain Category named "Kept" with that ident using the existing node helper. I do this before commitCategoryTrees, so the node is part of the committed tree like the others. Then I add it to the loop next to ExpenseMisc and the folder. The test then fails if Delete or Merge is ever enabled at the exact upper bound of the reserved range. No production code has to change for this.